The chat window freezes when the IM runtime sends a large history answer, when the user opens a session that has many received messages, or when a notification carries a huge payload. All of that work runs on the GUI thread in one go. Each received message is also kept whole for read receipts, bodies and attachments included, so memory grows with traffic. The window should stay responsive through such bursts: the work should yield to the event loop well within a frame. The hub should still get receipts and queries in the order they were decided, and the window should see changes in that order too.

Today `onMsgHubNotify` parses every notification as it arrives and acts on it at once. For `SessionMsgs` it walks the whole `content` array in one loop. For each message it adds a bubble, claims and sends a receipt, and queries the read state. A long history therefore holds the event loop for as long as it takes. `sendReadReceipts` is the same: on a click it hands every kept text of the session to the hub in one loop. `MsgReceived` appends the full notification `data` to `receivedBySession`, so a message with a large body or extensions stays in memory twice. Only the receipts decided on arrival are spread over turns, with a 10 ms budget. Nothing limits how much text `QJsonDocument::fromJson` is asked to read.

Moving parsing or handling to a worker thread does not fit here, because the presenter and its pages live on the GUI thread. The code already has the right shape for another approach: a queue of due receipts and a single-shot timer that runs one budgeted turn. I will widen that into one `runWork` loop. The loop sends due receipts first, then takes a queued history in message by message, then handles the notifications that arrived behind it. With a timer it stops once the turn is spent and reports that work is left. The turn shrinks to 4 ms, because the page's own painting shares the frame. A click becomes one queued entry: the session's kept texts at that moment, plus a `next` index. The click then returns after one turn. The texts are a shared `QVector<QByteArray>`, so the snapshot costs nothing until the map changes.

Order is what must not slip. While a history or waiting notifications exist, every new notification waits in a queue and is handled after them, as if it had arrived then. What it decides, such as the current session or whether its receipt is claimed, is then decided against the window as it is at that point. Receipts always go out before history work continues. Several places must drain what waits before they act. Switching the current session calls `takeInWaiting`, so waiting work is decided under the old session. Closing a session or all sessions calls `sendDueReceipts` so the page has everything before it is saved. `setSessionValue` and `release` drain first as well. `sendReadReceipts` takes in what waits first, so messages queued behind a history count toward the click. On `aboutToQuit` only receipts go out (`runWork(nullptr, false)`). `hasWaitingMessages` must now also report histories and waiting notifications.

For memory, a received message keeps only what a receipt needs: ids, session, sender, time, type and status. A string member longer than 1024 characters is dropped. `receivedIn` still returns strings, converted from the kept bytes, but their content is now this reduced object rather than the raw notification.

For parse cost, any notification longer than 1 MiB of characters is dropped whole in `handle`, before `fromJson` runs. Real messages and history answers are far shorter. `onMsgHubNotify` also returns early when there is no presenter, so nothing is queued for a window that does not exist.

The benchmark can no longer count bubbles through child events, because a page holds at most `ChatPage::kMostBubbles`. It should count list rows, and measure arrival by `receivedIn`. Tests should pin down several things. Hub requests must keep their order when a click, a history and new messages interleave. A notification arriving during a history must be handled after it. A session switch must decide waiting work under the old session. Kept receipt texts must contain only the listed keys, with overlong members left out. Oversized notifications must be ignored. No single turn may block for long with thousands of receipts.